The terminal progress readout for long renders (percentage and estimated seconds left on stderr) is tied to the WAV streaming command. Other commands that also render for a long time, such as writing other sound file types, probably show nothing while they work, so the user cannot tell whether the program is busy or stuck. The same readout is wanted wherever a long render runs. It should behave the same way it does today: terminal only, starting after a second, updating a few times a second, and cleared at the end.

Right now LRenderProgress is a class local to this source file. It checks isatty on STDERR_FILENO once, at construction, and keeps a steady_clock start time. Update(nDone) returns early unless stderr is a terminal, nDone is positive, at least one second has passed, and, once shown, 250 ms have passed since the last redraw. It then prints "\rrender: NN%, about S s left " and flushes. The destructor wipes the line with 40 spaces if anything was shown. Since it lives in this file's anonymous scope, other render paths cannot reuse it without copying it.

I am moving the class as it is into its own header, cli/render_progress.h. This file includes that header and drops the local definition. The <chrono> include goes with it. <cmath> stays, probably because other code here uses it; I should check that before the header relies on this file's includes. The header has to pull in <chrono>, <cmath>, <cstdint>, <cstdio>, and <unistd.h> for isatty and STDERR_FILENO. I could pass a callback into the renderer instead, but a small RAII object that each caller constructs with its total frame count is simpler and matches how RenderWavStream already uses it. I will keep the name and interface so that call site does not change.

There are edge cases to keep. A zero m_nTotal would divide by zero in the percentage; today nothing guards it except that nDone has to be positive, so callers with zero frames should probably skip the update. A test should pin down three things: no output when stderr is not a tty, nothing printed before one second, and the clear sequence in the destructor only after something was shown. Other commands that render to file should then construct it and call Update as they go.